If a gadget is disposed of while the toolkit still holds it across a call, for example during a run of gadgets leaving a window or under a watch, the toolkit may read the freed object afterwards. Disposing of such a gadget should make the toolkit stop touching it, so freeing a gadget from a hook cannot corrupt memory.

Right now dispose_object reads the object's class from its header, returns early if there is none, and then decrements cl_ObjectCount. Nothing records that the object has gone. The leaving-run walk keeps current and next pointers in the LeavingRun on the GUI thread's stack, and gadget watches hold gadget pointers across notifications. If a hook or message function disposes of one of those gadgets, the walk or watch reads freed memory. The cut-from-list path already handles a gadget being taken out. Being freed is a separate event that nobody reports.

My plan is to hook disposal itself. After the class check, when we are on the GUI thread, I call windows::forget_freed_gadget(object). That function tells GadgetWatch the gadget was removed and freed. It then walks g_leaving, comparing addresses only: if the gadget is run->current it sets current_gone, and if it is still to hear it is dropped from the run. Only GUI-thread objects can be held this way, so other threads skip the call. The object may not be a gadget at all, so nothing may dereference it until its address matches a gadget in a run. A test should dispose of a gadget from within its own leaving notification, and also dispose of a later one, and check that the run neither reads nor notifies either.